When two copies of the reader share a settings folder, their category edits clobber each other. Each copy keeps the category dictionary in memory and later writes the whole thing over the category file. A category added, renamed or deleted in one copy disappears when the other saves. A new category can also take an id that the other copy already gave to a different category, so documents' ticked lists end up pointing at the wrong category. Every category and tick change should land on the file as it is now, keep the other copy's changes, and refuse edits to categories that have since gone.

Today `Settings_LoadCategories` reads "cat" once into `st.categories`. From then on, everything works on that in-memory object. `Settings_LookupCategory` calls `addChild` on it. `Settings_PurgeCategoryIds` calls `removeSubtree` on it and then compacts every category list. `Settings_DropUnknownCategoryIds` checks ids against it. Finally `Settings_SaveCategories` serialises the whole object and replaces the file. So "cat" on disk is a snapshot of one copy's memory. A second copy that saved in between is overwritten. Ids handed out by `addChild` are only free in the stale picture, so two copies can give the same id to different categories. The category lists, which are written straight away, then name ids whose meaning has drifted.

I want each category change to be a single read–modify–write of "cat" done under that file's writers' turn (`FileTurn_Take`). I'll pull the read out into a helper that returns a fresh dictionary, and the save into a helper that writes a given dictionary. A wrapper takes the turn, reads "cat" as it is now, runs the change on that copy, writes it only when the change asks, and then swaps it into the store. Document lists get the same treatment: a wrapper takes the list's turn, reads it, edits it, sorts it, drops repeats, and writes only if it actually changed. The obvious alternatives the code suggests are worse. Keeping the in-memory dictionary and merging at save time can't resolve id clashes. Holding the turn for a dialog's lifetime would block the other copy indefinitely.

The store's dictionary becomes "what the caller was shown". When the caller names a category by id, I compare its path in that view with its path in the fresh file, using a scratch buffer of 2 × 33·256 units. If the two differ, rename and lookup fail with a new `kSettingsCategoryGone`. Purge treats that case as already done and returns ok. Ids of `kDictNone` and `0xFFFFFFFF` mean "no category" and skip the check. Ticks become a delta between the shown before-list and after-list, applied to the list as it is now. Ticks on categories that no longer match are handed back to the caller as refused rather than written. Adding a full path goes through the same wrapper and reports whether anything was added.

Edge cases need care. A damaged "cat" yields no dictionary, so the wrapper clears the store's and returns `kFailed`. The drop-unknown and save paths map that to ok, so a damaged file is never written over. If a write fails, the store must show the file rather than the unsaved change, so I free the changed copy and read again. Purge must filter the category lists before "cat" loses the ids, all under the "cat" turn. That ordering keeps any list from naming an id that a later category may reuse. Save now writes only when "cat" is missing, so a first run still creates the file. A "cat" that exists is never overwritten from memory, because every change already reached it.

Every change replaces the store's dictionary object, so a pointer handed out earlier by `getCategorySet` becomes dangling. Callers have to fetch it again. I'll add a public reload, have the dialog code reload before showing the tree, and update the interface comments to say all of this. The dialog tests will need to look tree items up again after each change instead of holding stale ones. The rename/delete test should add paths through the store rather than poking the dictionary object directly.

Tests should run a second store on the same folder. Both copies add categories and both must survive with distinct ids. Renaming or adding under a category that the other copy deleted must give `kSettingsCategoryGone`. Ticking a category that has gone must come back refused. Purging must strip ids from other documents' lists. Save must leave an existing "cat" untouched.